The end-to-end tests and the host CLI tests each carry their own copies of the helpers for making scratch folders, reading files, running a program and reading trace records. The copies drift apart, and scratch folders land in a fixed system temp path. One shared helper set is wanted: per-test temporary folders and one reader for files and traces.

In this e2e header, TempDir currently has its own constructor and destructor that make a fresh directory and remove it with everything in it. It also declares its own readFile and pulls in the e2e trace_file header for Record and Value. The host tests solve the same problems their own way. freshDir builds a name under the system temp path from the suite and test name. slurp is another file reader. The process runner writes its scratch output to fixed /tmp templates. I want the trace reader and the runner in one support location under a shared namespace. The e2e header would then just pull in readFile, Record and Value from there.

With that done, TempDir no longer needs its own lifecycle. It becomes a path taken from zftest::freshDir, which makes a unique folder under gtest's TempDir and sanitises '/' for parameterised tests. It no longer deletes anything. I drop the copy bans along with the destructor. The local readFile declaration goes, since the shared one has the same signature. The runCapture comment should also say -1 covers a run that times out. Its implementation, and every caller of the old e2e names, still needs checking against the moved reader, whose Value field is now named type.